When capture runs on a timer, every planned stop is reported as a gap. The coverage report then shows gaps and a gap count even when nothing was lost, because the exchange held the calls in its buffer until the next run read them. A planned stop should count as a gap only when calls may really have been lost. When the next reading finds the buffer below capacity, the report should show a pause that says the exchange kept its calls, and leave it out of the gap count.

Today CoverageSpans turns the journal entries into spans. GapCount counts every span that is not a Reading, and CoverageLines prints each such span as "GAP reason length". A "stopped" gap can be harmless. If the reading that follows finds the exchange buffer not full, the exchange kept everything. Only the following reading can tell this, so I walk the spans backwards and remember the next Reading span. A non-reading span becomes a Pause when its Reason is callfile::GapStopped, there is a later reading, that reading's Capacity is above zero, and its Fill is below Capacity. A full buffer, an unknown capacity, or a final stop with no reading after it stays a gap. The TCoverageSpan struct needs a Pause field, probably defaulting to false. Other reasons, such as line-down, are never pauses. Every gap between two readings takes its verdict from the later one, because the next reading is kept until an earlier reading replaces it, even for a stop followed by another gap.

GapCount now skips pauses, and CoverageLines prints "pause <reason> <length> (the exchange kept its calls)". A period cut off before the next reading can still mark a pause correctly, because the marking happens over the whole list before SpansWithin trims it. That fits the store loader's note that later spans decide. The existing test needs its 06:00 reading made full so that its stopped gap still counts. A new test should pin down the pause flags, the gap count of 3, zero gaps up to 09:00, and the exact pause line.